The status bars of the secondary windows use plain labels. A panel's text is cut off when it is longer than the panel. The text should stay lime on a sunken panel, with no shadow. When a one-line text is too wide, it should be drawn narrower so the player can still read all of it. Today that tail is lost.

Today ShadowLabel always paints a black copy of the text one pixel down and right, then the coloured text on top. It draws with drawFont(), a private helper that is the widget font plus bold. sizeHint() measures with that same font. The status bar in SecondaryWindow instead uses QLabel with a stylesheet. So a long caption gets clipped, and those panels share none of the label code.

I want ShadowLabel to carry two switches. One is an opt-in shrink-to-fit. It steps the font stretch down by 2 until the text fits in width minus the shadow pixel, stopping at 50. The other turns the shadow off.

I keep sizeHint() on the natural font, so layouts still ask for the full width rather than the squeezed width. The fit has to be worked out again on every resize, on text refresh, on bold change and on font change. Wrapped or empty text stays at 100. drawFont() becomes public so tests can check the drawn font, and fittedStretch() reports the chosen percentage. A test should give a panel an over-long caption and check that the stretch falls below 100 but not below 50, and that it returns to 100 once the text fits.